The prompt layer's message box, bell and countdown dialog are process-wide hooks today, all tied to one global owner window set through the prompt hooks. Messages from the port's reader thread reach the GUI through a generic cross-thread call gate. This makes it hard to reason about which window a prompt belongs to, and hard to test. I want the clock window to own its own prompts and countdown. The global hooks should keep only the event pump and the painted sleep. An out-of-range profile setting should still be reported once: in a warning box on the GUI thread, and on standard error otherwise.

Right now CQtPromptHooks::Install sets five global hooks. ShowBox raises a warning box through ShowBoxHere. From any other thread it goes through CGuiCall::Run, and when that call is refused it falls back to standard error. Bell beeps, directly or queued to the application object. MakeDialogCountdown builds a CDlgCommDelay parented to g_owner, a QPointer set through SetOwner. Pump and SleepKeepingPainted cover the event loop during blocking transfers. So the prompts for one window rest on process state that any caller can change. The reader thread's route to a box goes through a generic gate rather than anything tied to the window that owns the port.

The window side is moving to an adapter that belongs to the window. CQtClockUi owns the box and the countdown and keeps its own owner pointer and an optional box handler. CPortEvents turns a send from the reader thread into typed signals handled on the GUI thread while the sender waits. With those in place, ShowBox, MakeDialogCountdown, g_owner and SetOwner/GetOwner have no reason to stay here. Keeping them would leave two competing owners of the same prompts. I drop them, along with the includes of DlgCommDelay.h, GuiCall.h and QPointer. QCoreApplication gets an explicit include because OnGuiThread uses it. Where the bell goes now needs a look: probably it belongs with the clock UI object too, and Install should no longer set a beep hook.

One global concern stays: the profile can report a setting that was out of range, and that is not tied to any window or port. For that I add a small sink, ShowProfileNotice, registered through SetProfileNoticeSink in Install and cleared in Uninstall, next to the pump and sleep hooks. I deliberately do not marshal it to the GUI thread. The point of this cleanup is to get rid of the generic cross-thread call, and a one-time notice does not justify bringing it back. Off the GUI thread the text simply goes to standard error.

The edge cases are the ones the old code quietly relied on. The process may run with only a QCoreApplication, as a test or tool might. In that case a QMessageBox cannot be built, so I check qobject_cast to QApplication as well as the thread and print to stderr when either check fails. On the GUI thread, QMessageBox::warning over QApplication::activeWindow is enough. A null active window just gives a top-level box. I don't carry over the override-cursor handling for the notice. The full ShowMessage in CQtClockUi keeps that for boxes raised during blocking operations.

Everything that called SetOwner or GetOwner, or relied on the installed box and countdown hooks, has to be moved to the window's clock UI object. The window probably calls SetOwner at startup. The Prompts side needs SetProfileNoticeSink declared and the old setters reviewed. The pump, transfer scope and close-pending logic stay as they are.

Tests should pin down several things. Install and Uninstall register and clear the notice sink along with the pump and sleep hooks. A notice raised off the GUI thread, or without a QApplication, lands on standard error and does not block. The message-target tests, now built on CPortEvents, should still show that a box requested from the reader thread appears on the GUI thread. A closed gate or a deleted adapter must release a waiting sender, and stopping the reader while closing must not hang.